The output log keeps every burst in the window, so a day of sending at 1 Hz makes the program's memory grow without bound. The window only needs to show recent output. Saving, however, must still write the whole log since the last clear: byte for byte, with CR LF line ends, replayable by file mode. Clear must empty the whole log. If recording the log fails, for example because the disk is full, drop the log cleanly. Today a failed save only writes a line to the error log, so the user can believe the file was saved.

Right now the log lives only in MemoOut's document. appendOutput, which currently sits next to showTransmitted, turns each burst into Latin-1 text, strips the CRs and appends it. saveOutputLog rebuilds the file by walking every QTextBlock, converting it back with toLatin1 and adding "\r\n", then calls writeFileAtomically. The popup's enabled state and the early return in saveOutputLogAs both check whether the document is empty. Because the document is the only copy, it has to keep everything, and with undo already off, its size is what grows all day.

Capping the document alone with setMaximumBlockCount would bound memory but break saving, since the oldest lines would simply be gone. Keeping a parallel std::string would make saving correct but just move the growth from the document into the string. So the whole log goes to disk instead. An OutputSpool in userCacheFolder() receives each burst as raw bytes, and MemoOut is capped at kOutputLogShownLines, 4500 lines, which is about 300 bursts of 32 satellites. Saving becomes saveTo on the spool, so the bytes go out exactly as they were sent. I no longer depend on the Latin-1 round trip through the widget, and the CR LF reconstruction is no longer needed. The spool should not leave a file name behind, and it should go away with the window.

Any check of whether there is a log now has to ask the spool, not the document: the popup's item states and saveOutputLogAs both do. Clear has to empty both the spool and the widget, otherwise a later save would bring back lines the user cleared. I'm moving appendOutput into this file so all log handling sits together. Inside it, I write to the spool first and only then append to MemoOut. If the spool write throws, I clear both, so the window never shows a burst the file doesn't have, and the next burst starts a fresh, consistent log.

Save failures need different handling. A save is something the user explicitly asked for, so a single error-log line is not enough. saveOutputLogAs catches the exception itself, logs it through logHandlerError as coming from the action that triggered it, and then calls showError with errorBoxText. To get that attribution right it takes a sender argument, and btnSave and miSaveToFile pass themselves. The header comment on saveOutputLog should also say it writes the whole log.

Tests should pin down several things. After more bursts than the cap allows, MemoOut's blockCount equals kOutputLogShownLines, exactly one file is open in the cache folder and it reads as deleted, and none remains open once the window is gone. The saved file should contain bursts × 4 line ends and replay every burst in file mode. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, should fail a spool write: the window should end up empty with the menu items disabled, and a later burst followed by a save should write exactly what the window shows, with CR LF line ends. After Clear, pressing Save must not even ask for a file name. The read-only save test now expects a box in addition to the one error line.

The weight benchmark should extend its output-log stage to 86,400 bursts and report resident memory along with CPU and wall time per burst. That way any growth in memory or per-burst cost becomes visible.